Typing or deleting in a very long wrapped line is slow: each keystroke lays out again every row from the edit to the end of the line, because at the bare column every later break shifts by one. I want an edit to lay out only the rows near it and leave the rest of the line for later, with a way to finish that work in bounded chunks and to finish it all at once before a save or a comparison. What is left in between must still be a valid layout, and once everything is settled the breaks must match a wrap of the whole text.

Right now RelayoutAfterEdit lays out from the display line before the edit and keeps going until a new break lands where an old one was (oldBreak >= to). Between words that usually happens within a few rows. At the bare column it never does in a long line, because one inserted character moves every break after it. So the work covers the whole rest of the line. BareWrapWithoutTabs, the fast copy path, even sizes its buffer for the full lineEnd - a0. The cost per keystroke therefore grows with the line's length.

My plan is to let the work stop early and remember where it stopped. I'll move the body into LayOutFrom(from, to, reach), which returns the plain position of the stopping point, or -1 if it didn't stop early. RelayoutAfterEdit becomes a thin wrapper that records that position in s.layoutDebt. SettleLayout then pays the debt in order: while the first owed position is before upTo and budget remains, it lays out from there in slices of at most kSettleSlice. It clears the paid range with Paid(q, max(frontier, q+1)) and records any new frontier. I keep debt in plain positions because layout splices change raw offsets but not plain ones. I could instead run the full relayout lazily on a timer, but that keeps the per-call cost unbounded. A slice-and-frontier scheme reuses the same convergence rule and gives each call a bound.

Stopping early must still leave a sound layout. The rule is that once a break position is at least to + reach, the work may end a row there and leave the old display line from that point as a row of its own. That row is shorter than the rule would make it, but it is valid. In the general path this is only allowed when the item has no old break (oldBreak < 0). It also requires that the old line from there up to its soft break or CR contains no tab or fill byte. Tab fill widths depend on the starting column, so a line with tabs cannot simply start at column 0. A small scan, row_rest_without_tab, checks this. In BareWrapWithoutTabs, if a soft break already exists just before that point I end the region there; otherwise I insert one. I also cap the buffer at to - a0 + reach + w characters when a reach is given. Lines cut for their length (keepFitting) keep their own cheap rule, so I'll set reach to -1 in that case.

Several other places need changes. Layout splices must not move marks or shift the debt, so SpliceLayout marks its Edit as layoutOnly, and CommitEdit skips MoveMarks and the debt update for such edits. Real edits shift the debt through Edited, using the count of plain bytes inserted, with soft breaks and fill bytes excluded. SetText and Emptied must clear the debt. SettleLayout also has to inform views. It uses m_nLastSpliceStart and a change in s.version to find the earliest changed position, then reports LineCountChanged if the line count changed, recomputes m_nCaretLine if the selection moved, and calls TextChanged.

Some edge cases need care. With wrapWidth 0 or no buffers, SettleLayout just drops the debt. A frontier at or before q must not be added again, or settling would loop. The budget is reduced by a full slice on every pass so the loop always ends. SettleAllLayout uses INT32_MAX for both arguments.

The tests should build a 3,000-character line, set a small reach, and edit near the start. They should cover the bare column, between-word wrapping, with and without tabs, one long word, a line end typed after the owed region, and a paste followed by undo. Each case should check whether debt is owed. Between words the rows tend to reconverge, so often nothing is owed. After SettleAllLayout, the bytes should match a fresh wrap of the edited plain text.